The `cards` subcommand only selects publisher records: everyone, the inactive ones, or specific IDs. There is no way to get the combined totals card for the congregation. Users want to print or export that aggregate card the same way, since it is a standard report.

The usage text in kUsage lists the selector for `cards` as a mutually exclusive group of `--all`, `--inactive` and `--id N ...`. These are followed by the optional `--previous-year`, `--period 6|year|12|24` and `--a4`, and then the required output group `--pdf ΑΡΧΕΙΟ | --text | --json`. A totals card is not a choice of people, so it fits as a fourth alternative in that same exclusive group as `--totals`. A separate modifier that could combine with `--all` would make the meaning unclear. The usage line should read that way, and the period, year and output options still apply to it.

The argument parser probably needs `--totals` added to the same mutual-exclusion check, so that combining it with `--id` or `--all` is rejected. Then comes the code that builds the aggregate card and feeds it into the existing PDF, text and JSON writers. Tests should cover that `--totals` is accepted alone, that it is rejected alongside another selector, and that the summed values are right for each period.